When two open handles on the same table file each take an automatic counter value, one can hand out a number the other already gave but has not yet written to the file header, for example inside an open transaction. The result is duplicate autoincrement values. Each number handed out must stay unique until it is stored or rolled back.

Today `NextAutoInc` bumps `f->counter` in memory and sets `counterDirty`. The value reaches the header only when `StoreCounter` commits. Until then, a second `TableFile` on the same path reads the stale header and can produce the same number. The per-handle dirty flag cannot prevent this, because it is local to one handle. So I want a registry keyed by `f->path` that records the last value handed out and not yet stored. `HoldCounter` sets it on every increment. Counter reads elsewhere probably need to consult it, and that code still needs a look.

The hold must be released exactly when the number either reaches the header or is abandoned. In `StoreCounter` I release it only after `COMMIT` succeeds. If the store throws, the hold stays, which is right because the header still lacks the value. In `Rollback`, under the `written || counterDirty` branch, the numbers went away with the rows. I drop the hold before `ReadCounterFd` so the reread is not pushed above the header by a stale hold.

Tests should cover these cases:
- Two handles on one path: a value taken but unstored on the first must not reappear on the second.
- After rollback, numbering resumes from the header.
- After a successful store, no hold remains.